Each time the message box sends its poll, or the navigation rows send their request, the window is redrawn even though nothing on screen has changed yet. Only the answer changes the screen. Those sending ticks should count as quiet like the others, so a still screen is not redrawn needlessly.

At present, handleTimer and navHandleTimer call tickedQuietly only in their else branch, where the counter advances and nothing else happens. This branch marks the callout quiet via RunLoop::markCalloutQuiet. On the tick that calls loadMessage or loadNavigationMessage, the callout is left unmarked, so the window is drawn for it. Nothing visible moved on that tick, though, because the request has only gone out. The redraw belongs to the answer's arrival. I make the sending branch call tickedQuietly too, but only when msgRequest_ or navMsgRequest_ is actually set. That state probably means a request went out. If nothing was set, I leave that tick unmarked as before. I also update the comment on tickedQuietly.

The test should run long enough to cover several navigation polls. It should expect quiet callouts to equal two per second with no subtraction for sends. It should also check that requests really went out: the exact number of message polls, and at least some navigation requests.